The config checker maps the position of every member at every depth, however deeply the text nests, so a deeply nested file costs it more than parsing does. It also reports where JSON stops being valid without a usable offset of its own, and it counts line and column from the start of the text for every offset. Mapping should stop at the depth that problems are reported at, the failure point should be recorded precisely, and positions for many offsets should cost a single pass over the text.

Today MapSource walks the whole parse through the SAX Mapper. It records an offset, a pointer and a duplicate check for every key, however deep. SourceMap keeps only failure_pointer, and the checker works out the failure offset from the exception's byte. PositionOf rescans the text from its start each time it is called. I want MapSource to take a depth, so keys below that level are parsed but not noted, and the failure pointer is cut to that depth too. The checker passes the deepest level of its settings table, since every problem it reports sits at a setting or at a member beside one.

SourceMap also gains failure_offset, set in parse_error. The library's position counts the failing byte, so I step back one byte. A number out of range is only detected after it has been read whole, so in that case I step back the length of the last token, and I clamp the result at zero. For positions I add PositionCursor, which counts forward from the last offset it was asked for and starts over if asked for an earlier one. PositionOf becomes a one-off cursor. Tests should pin down that members and duplicates deeper than the given depth are left out, and that the failure pointer stops at that depth.